Today the station always opens the small operator badge window. The only way to pick an operator without it is the environment variable. Operators want to pass the operator ID on the command line. They also want the badge window, which signs someone in by scanning or typing a badge, only when they ask for it with --badge. When it is open, it should take the focus until the first scan signs someone in.

Right now main() calls runStation with just two strings: the db URL and the station name. The parser registers only db and bench.station, even though BenchOptions already has an operatorId option. So the operator comes only from AUXPAD_FLASH_OPERATOR, and runStation always builds a BadgeField next to the station window. I'll register bench.operatorId and add a badge option, a plain switch that takes no value. I'll then pass runStation a single bundle holding the records URL, station, operator ID and whether the badge window was asked for, rather than adding more positional arguments. On the station side, stationSignature uses the command-line operator when it is non-empty and falls back to the environment otherwise, trimming either one. The badge window is built only when asked for.

The tests should cover four things. First, with no badge switch, only FLASH_MAIN is shown (plus MSG_WIN when flash.ini says Show=Yes), and it has the focus. Second, an operator given on the command line opens no extra window. Third, with the badge switch, operator_window appears and is active. Fourth, a scan hands the focus back to the main window.